When a configuration fails to load or save, or loading raises a warning, the main window shows English text built from a path and a system reason, or a fixed English sentence about symbolic links. The window cannot word these in the user's language. These reports should name the file and give the reason in the window's own wording, like the rest of the window. If no reason is known, the file name alone should appear.

Today `Form1::loadProfile` and `saveWorkspace` get plain strings in the load and save reports: `report.error`, `report.warning` and `report.message`. They wrap them with `message::Message::said` and then word them. Underneath, the strings come from code such as `failure()` in the atomic writer, which builds "path: strerror", and `linkRefusal`, which returns fixed English texts. So the path, the system error and the refusal all arrive as one finished English sentence that cannot be translated. An empty string also stands for "no reason", which is easy to get wrong. I am turning these into `std::optional<message::Message>` at their source. A file failure becomes a `FileReason` message that holds the path verbatim and the system error as parts. The link refusals get their own message ids. Form1 then words whatever Message it receives.

In Form1, a load warning is now shown only when the optional holds a value. For the Unreadable and save-failure cases, I fall back to `Message::shown` of the file's path when no message is present, so the dialog still names the file and never shows an empty line. On save, that fallback is computed once and used by both the ReadOnly branch and the Failed branch. StationProfile moves to the same optional type, and the station window words its error for the window. The command-line checks there still return English strings, so those keep going through `said`. Tests should check that an unwritable or symlinked save shows the worded reason with the path, and that a report without a message still shows the file name.